The shared test helper only runs Zip() to completion. Tests that need to preview, or to start the worker threads as the unprivileged user "nobody" so that file permissions apply even when the tests run as root, each roll their own helper. The shared helper should cover preview runs and running as nobody.

At present zipToEnd takes the component and a timeout. It spies on ProcessCompleted, calls Zip(), and waits for the signal. It returns the signal's arguments, or nine -1 values if the run did not start or did not end. One test file has its own startAsNobody wrapper. It switches the filesystem uid and gid to 65534 around a start call when geteuid() is 0, and it calls a local toEnd with preview and nobody flags. I am folding both into zipToEnd with preview and asNobody parameters, which are probably defaulted to false in the header. I put them before timeoutMs, so the long-running zip64 test must pass false, false, 600000. Keeping one helper avoids duplicated spy-and-wait logic.

The uid switch must wrap only the Preview(false) or Zip() call. Threads started there inherit the fsuid, and the test thread goes back to root straight away. The restore order is the reverse of the set order: gid first, then uid, and back. When not root I skip the switch entirely. The local helper and its sys/fsuid.h include can then go from that test file, and its callers move to zipToEnd. A test should pin down that an unreadable file is skipped in a preview started as nobody.